On the touch numeric panel, the tolerance steppers must not change a tolerance that the display shows as dimmed. In hardware modes 1 and 3 the tolerances are set at the housing, so the upper and lower tolerance displays are dimmed. A press on their up or down stepper should then leave the display alone, and leave the parameter and main-panel fields that mirror it alone too. Otherwise the next SEND writes a value the operator cannot set from the program. Where the tolerances are the program's (mode 0), stepping should keep working as it does now.

The test SteppersKeepTheirLimitsAndWriteEveryFieldOfTheirValue runs a table of cases. Each case clicks a resolution marker on pTNum, sets the display to a starting value and presses a stepper. It then checks the display and every copy field against the expected value. For the tolerances those copies are TPARA0_TOL_UP or TPARA0_TOL_LO and PANEL_TOL_UP or PANEL_TOL_LO. Nothing in the table says whether the display is dimmed, so a stepper pressed next to a dimmed tolerance is never tested. The handler probably steps whatever is in the display, whatever its state. I plan to make the stepper handler check ATTR_DIMMED on its display and return without writing when it is set. The display is what the operator sees, so it is the natural guard. Reading hardwareMode in the handler would repeat whatever logic dims the tolerances.

In the test I give each case a dimmed flag that defaults to false and set ATTR_DIMMED from it before the press. I add two dimmed cases: TNUM_TOLPLUS_UP at the 1 µm step and TNUM_TOLMINUS_DOWN at the 1 mm step, each with the same before and after value. Checking "nothing changed" only means something if the copies start at that same value. Otherwise leftover values from earlier cases, or a write of the unchanged display value, could slip through. So each case now seeds every copy field with c.before first. The old cases still pass, because the press overwrites the copies with c.after.

There is a side effect to watch. If SetPanelValues or the mode handling starts dimming the tolerances for the fixture's default hardwareMode, then SteppedTolerancesReachTheSensorWithTheNextSend would step a dimmed field and fail for the wrong reason. That test should state para.ge.hardwareMode = 0 outright. I still need to check where the dimming is applied and what the default mode is.